ZarDcGetVersionInfo and ZarDcGetVersionInfoEx should give the loaded firmware's identification words whenever firmware is on the board. Today they often don't. In the usual setup the file system programs the board when it starts, so the library finds firmware already there. In that case the version record's firmware words do not match what the board reports, and they are often empty. Support staff and tools use these words to tell which firmware is running, so the values must match the board's own report. Separately, setting the track level multipliers should encode the same way whether it happens during board start-up or through the export.

The version record takes its firmware words from call.app.FirmwareWord(0) and FirmwareWord(1), which read m_firmwareWords. The report request, kFirmwareReport through IOCTL_ZAR_FLEX_DOWNLOAD, already returns the identification words in request.Identification. But FirmwareReport only hands back request.Answer and drops those words. So m_firmwareWords is probably filled only when this library programs the firmware itself. When the file system has loaded it first, nothing fills them.

I'll give FirmwareReport an optional output pointer for the identification words, defaulting to null so other callers keep working. In InitBoardOnce, both branches pass m_firmwareWords when they ask for the report. That covers the branch where another process already set the board up and the branch where this process reads the registry parameters. I'll also add ReadFirmwareWords, which asks for the report again. GetVersionInfo calls it right before copying the words, so the record reflects the board at the moment of the query, even if firmware was loaded or reloaded after initialisation. The cost is one extra device request per version query, which is cheap. If the report request fails, FirmwareReport returns 0 before copying anything, so m_firmwareWords keeps whatever it last held. I need to check whether that is acceptable or whether those words should be cleared in that case.

While I'm in InitBoardOnce I'm also replacing ZarEngine().SetAllTrackLevelMultipliers with a shared zarapi::SendTrackLevelMultipliers(c, kAllTracks, 1.0). DoZarAudSetTrackLevelMultiplier currently builds the nine-word request inline: eight Q16 factors plus a track mask. Sending the request from one shared place, alongside a shared TrackLevelMultiplierValid check, keeps start-up and the export from drifting apart. The export needs to switch to the shared helper too, and the new header has to be included in both places. Afterwards I should check whether the engine method still has any callers.

The test should issue the report request directly on a simulated board that already has firmware loaded. It should confirm the answer is non-zero and the identification words are not both zero. Then it should check that the two words at offset 24 of ZarDcGetVersionInfoEx equal report[2] and report[3].